The on-demand seed sweep in the round-trip test only reports failures. When every seed passes, it is unclear how many seeds were actually exercised end to end. It should report how many seeds in the requested range compiled without a fault and went through the round trip, so a green run can be judged meaningful.

SeedsOnDemand parses a "from-to" range and loops over the seeds, stopping early once 20 have failed. For each seed it calls generated_round_trip, which fills clean_sources, counts a seed as failed when the returned string is non-empty, and expects that string to be empty. The clean_sources flag is then thrown away, so the test gives no sign of how many seeds produced sources that compiled cleanly and were really checked. Seeds whose sources fault still pass silently, so a passing sweep could be hiding mostly skipped work.

I'll keep a counter of seeds where clean_sources is true and print it after the loop, along with the range. Printing is better than asserting a minimum because the right ratio is unknown, and a threshold would make the test flaky. The counter only covers the seeds the loop actually visits, so after an early stop it counts fewer than the full range. Nothing else has to change.